Several normalizers (Nmt, StripAccents and lowercasing) each hand-roll the same per-character rewrite loop. The loop scans UTF-8, decides what each character becomes, writes into scratch, keeps at_origin correct when the leading character is dropped, and commits. The copies are drifting apart and are easy to get subtly wrong. I want one shared way to express "rewrite each character", so the at_origin and commit handling lives in a single place and every normalizer behaves the same.

Nmt::apply today clears and reserves s.scratch, then steps through s.text with unicode::next. It skips the control characters it drops, maps the listed whitespace-like code points to a single space, and copies everything else byte for byte. A `first` flag clears s.at_origin when the leading character is dropped, and s.commit() finishes. StripAccents has the same skeleton, and lowercase_into has a variant with an ASCII fast path. I am moving the loop into a templated helper next to NormalizedString. It takes a callback that receives the code point, its UTF-8 bytes and the output string. The helper sets at_origin to false when the character at offset 0 appends nothing. That is the same rule as the old `first` flag, but it comes from the output size, so a callback cannot forget it.

For Nmt, the callback just returns early for dropped characters. The header needs string_view and the unicode include. The space-mapping and passthrough cases should be unchanged. Tests should cover a leading dropped control character, which clears at_origin. They should check that a dropped character in the middle leaves at_origin alone. They should also check that tab, U+FEFF and U+FFFD become spaces and that ordinary multibyte characters survive intact.